The program's base name and default log path currently come as UTF-16 text, and the base name is found through /proc/self/exe, which resolves links. A program started through a link named Other should use Other. The log path should be kept byte for byte, so that file names that are not valid UTF-8 still work.

Today GetProgramBaseName reads /proc/self/exe, converts the result to UTF-16 and strips the folders and extension. That has two problems. A symlink resolves to its target, so a link named Other gets the target's settings, banners and log. A copy, by contrast, keeps its own name. Second, converting through Utf8ToUtf16 garbles any name that isn't valid UTF-8, and DefaultLogPath does the same to $HOME. I'll switch BaseNameOf and DefaultLogPath to std::string and add GetProgramFileBaseName. It prefers program_invocation_name, which is argv[0] and needs <cerrno>. If that gives an empty name, it falls back to readlink, and then to "Varum2Test". GetProgramBaseName stays as a UTF-16 wrapper for display, settings and banner names.

Callers have to follow. The app should keep a byte path alongside the display string, decoded with QFile::decodeName. The log writer should take the byte path. A setting read should probably return bytes too. Tests should pin the symlink name, a non-UTF-8 home or name passing through unchanged, and the stripping of only the last extension.